The stack header declares accessors, `stack_divisor()` and `stack_depth()`, that only tests use. Related dead helpers elsewhere, such as a zone-offset decoder and a boot-time evaluator, are also called only from tests. Drop these from the public interface so it holds only what the runtime itself needs. Tests should keep checking the same behaviour.

Right now the stack header exposes `stack_divisor()`, which returns the stored `g_divisor`, and the inline `stack_depth()`, which returns `g_stack.ctop - g_stack.cbottom`. As far as I can tell only the test suites call them. The runtime reads `g_stack` directly and gets the divisor from `stack_set_divisor`. I remove both declarations, and I remove the definition of `stack_divisor` from the stack source.

The tests have to say what they mean in other terms. The depth checks compare `g_stack.ctop` against `g_stack.cbottom`, or use the pointer difference. The divisor test checks the effect instead: the data stack's room, `limit - bottom`, should equal `DATA_STACK_CELLS / divisor`. That pins down real behaviour better than reading the stored value back. The recursion tests can use `stack_divisor_from_env()`, since `stack_init` takes the divisor from the environment. The same cleanup probably covers `platform_zone_offset`, which moves into its test as a local helper, and `boot_eval`. The recursion test also stops relying on `interp_big_stack_size` and asks pthread for the stack size instead. I still need to check that nothing outside the tests referenced these.